The meter's per-sample loop is paced by the denormal flush that every peak, hold and mean-square recursion does on every step. That costs about as much as the step's own arithmetic. Running the plain loop unguarded over stretches and flushing afterwards would speed it up, and the VU ballistics has to fit this new stepping contract too.

MeterCore's block loop is about to call step with a second template flag, kGuardEach, which is false in the plain loop. It will also call settle() once after each stretch to flush anything left below kTinyLevel. PPM and RMS route the flag into their peak and mean-square recursions and clear those values in settle. VUBallistics has to compile against the same contract. Its step today only takes kHoldMayFall. It drives the needle through coils.step and then through hold.step with fixed flags.

The coil recursion already guards itself, so VU has nothing to skip. The cheapest correct answer is to accept kGuardEach, defaulting to true like the others, and ignore it, with a comment that says so. For the same reason settle() is empty. The hold keeps using its own guarded path. A test should check that a VU meter run through the plain loop over long silence still reads an exact zero and no denormals. It should also check that its readings match a guarded run.